Importing a PDF into a book with -o is refused today with "-o takes a document; a book is saved in place", so a book import can only overwrite its files. Users want -o to name a folder that receives the book's changed documents, leaving the originals untouched.

Right now the import command checks, right after opening, whether the target is a book and -o was given, and refuses with a wrong-use message, because SaveImported only knows two modes. One writes the target alone to request.out. The other saves it in place along with every other open, modified document. A book's components cannot follow the book to a single path, so the refusal was the simplest answer. I want -o on a book to mean a folder. SaveImported should branch first on a book with a non-empty out. That branch creates the folder, refuses if it is not a directory, and writes each modified open document under its own file name there, leaving the book file itself as it is.

Rewriting the book's references to point at the copies would be more invasive, so I am not doing that. The awkward case is two changed components with the same file name from different folders. Those would overwrite each other, so I track the names already used and refuse the second with a message, still saving the rest and returning 1. The refusal in the import command goes away, and the header comments on out and SaveImported need updating. The check that -o would replace the PDF compares out against the PDF, and with a folder that probably never matches, which is worth a look. Tests should pin down a book saved into a new folder with the book file unchanged, -o pointing at an existing file, and a name collision giving exit status 1.